Today a run keeps its hits by a score cut-off worked out from the threshold in the options file, or by a literal cut-off. Users who think in p-values, E-values or false discovery rates cannot ask for "all hits with q ≤ 0.05" or "p ≤ 1e-5". They have to guess a score instead. The run should accept bounds on p, E and q (the `--max-p`, `--max-e` and `--max-q` options) and keep exactly the hits that meet every bound given. The results file, the BED, GFF3 and HTML outputs, and the regulon table should all say which rule chose the hits.

Right now runAnalysis scans each sequence once with analyseSequence at options.cutoff, and that cut-off comes from the threshold or from a literal value. writeResults and resultsFileName name and head the results file by that cut-off. writeExtraFiles passes no selection to writeBed or writeGff3, and for the HTML report it builds an empty SignificanceSelection on the spot. The argument parser will now collect a list of SignificanceBound values, and the driver has to turn that list into a score cut-off. It also has to tell every output that the threshold was not used.

Bounds on p and E are simple. All sequences share the reference's background, so a single ScoreDistribution built from the reference's table and normalised background gives every window's p-value. Once the lengths tell me how many windows will be scanned, E becomes a p-bound too. SelectionCutoff can therefore give one cut-off for all p and E bounds before any scan starts. I then set options.cutoff to strictCutoffFor that value, so the existing strict test keeps every window that reaches it, and the ordinary per-sequence loop runs unchanged.

A bound on q is harder. A q-value depends on every window's p-value across the whole run, so the cut-off is not known until everything is scanned. Rescanning at the end would double the work. I would rather do one scan at a loose cut-off, every window with p ≤ Q, since q ≥ p means nothing beyond that can pass. The raw scores and positions are kept per strand as candidates. Once all sequences are done, qCutoff over the pooled scores settles the q cut-off. I combine it with the p/E cut-off using stricter, log the result, and then build hits from the candidates with keepCandidates, as a scan at the final cut-off would have. I reserve candidate storage at about 1.1·Q times the sequence length plus some slack, so the buffers rarely grow. I also free each sequence's candidates once its hits are stored, because they can be large.

The significance figures need care. A window of q ≤ Q that a p or E bound excludes still counts among the windows at least as good as a hit. So do the twins that ScanHits drops. Both kinds are passed to noteSequence, as the scanner already does for dropped twins. A sequence that cannot be scanned keeps its full length as the scanned length and gets no candidates, and assignGeneContext still runs for it. The regulon table should use the run's own bound. Every hit already meets all the bounds, so taking the last one, which is q when q is given because the parser sorts bounds by figure, picks the same units.

Some combinations have to be refused. Integration rescales scores so they have no p-value, and a literal cut-off would be a second rule for the same choice, so both are errors when bounds are present. A distribution that cannot be computed is also an error, and its reason is passed on. I move TableCache ahead of the selection setup so both share the reference's table. The results file name, the "Cut-off" line and the BED/GFF3 headers now carry selectionRuleText or selectionNameText instead of the threshold. The old overloads stay and forward an empty selection.

Tests should check three things. A q-bound run should give the same hits as a rescan at the final cut-off. The logged cut-off should be printed with %.14g, as the hit rows are. Each of the mixed p+q, E-only and q-only cases should produce the expected file names and header lines, and integration or a literal cut-off combined with bounds should fail with the new messages.